The crash test that kills a saving child process at random moments is unreliable. It waits a fixed random delay after the child opens its settings, and that delay does not account for how long a Save actually takes. On a fast machine the kill almost never lands between two values of one Save, so the loop can run thousands of iterations. On a slow or busy machine the kill lands at the wrong point. The kill timing should follow the real speed of a Save, so the test reliably hits the middle of a write on any machine and finishes quickly.

Right now the child writes one byte to a pipe after Open and then loops forever, alternating Apply with 1 and 0 and calling Save. The parent reads that byte, sleeps a uniformly random 0–12000 microseconds and sends SIGKILL. It then checks that each value is old or new, and it counts how often the result is mixed. The loop runs at least 200 kills and up to 5000 if no mixed outcome has appeared yet. The trouble is that 12 ms is an arbitrary guess. Whether a kill falls inside a Save, and especially between two values of it, depends entirely on how fast Save runs on this machine. Scaling the guess up or down only moves the problem.

I'll have the child report a second byte after its first Save completes. The parent timestamps with steady_clock between the first and second byte, so it measures how long that Save took. It then sleeps for that duration times a random factor in [0, 2) before killing. The kill therefore always comes after the first Save, when a settings file already exists, and roughly within the next one or two Saves, whatever the machine load. The first read still waits for the "opened" byte, so Open's cost is excluded from the measurement. I'd rather measure inside the test than add a tunable delay constant, because a constant is what broke before.

If the child dies before writing the second byte, the read returns short. I want a clear failure message then, not a hang or a silent pass. The child writes that byte only on round 1, so the pipe cannot fill and block it. Because each kill is now far more likely to land mid-Save, I can lower the upper bound on iterations to 2000. The test still has to pin down that every surviving value is either the old or the new one, and that at least one kill produced a mixed Save. I need chrono and thread for the measurement and the sleep.